When the window server keeps displays and later restores them, the underscan setting is lost. Every other kept attribute comes back, but underscan reverts. Users who tune underscan on a TV or projector want that setting to survive along with the rest of the layout.

Right now `keep()` copies rotation, main status, origin and `placeBeforeMirror` into each `KeptDisplay`, and `restoreKept()` writes those back onto the matching display. Underscan is never captured, so after restore it keeps whatever value the display already had. I'll record `d.underscan` into `KeptDisplay`, and I'll only do that when `d.description.underscanSupported` is true. The stored field is probably optional, because restore dereferences it only when it is set. That way "not recorded" stays separate from a real value of zero. On restore I also check that the target display supports underscan. Without that check, a value kept from a capable display could be applied to one that can't honour it. `KeptDisplay` needs the new field, which probably lives in a header, and anything that serializes or compares kept state should be reviewed.

A test should cover three cases. First, keep a display with underscan supported and a non-default value, change it, restore, and check the value comes back. Second, with an unsupported display, nothing is recorded and restore leaves underscan alone. Third, a kept value is not applied to a target that lacks support.